When a project is opened, the auto-translation file is read on one side of the parallel load, and which side depends only on the open mode: the source side when editing, the translation side otherwise. That split assumes the translation side is always slowed by a full backup copy. A reopen with no save in between no longer needs a fresh copy, so the fixed split can leave the slower side with the extra file. The auto-translation file should be read by whichever side finishes first, exactly once, in every mode.

Today TWordList::Open reads the source file on the calling thread while a jthread runs readTrans. In Edit mode readTrans first makes the backup copy and strips the byte-order mark. autoHere is set when mode is TOpenMode::Edit. When it is true, the calling thread reads the .AutoLng file after a successful source read. When it is false, readTrans reads it after the translation file. The comment says the backup costs about what a read does, so the editing side gives the extra file to the source side. BackupFile is gaining a check that leaves an existing .~bu alone when it already holds the same bytes. That removes the write but not the reads. How long the translation side takes in Edit mode now depends on whether a copy is needed, and no split fixed by mode fits both cases.

I plan to call readAuto on both sides and let an std::atomic<bool> decide, with exchange(true) at the start of readAuto. The first caller reads the file and the second returns at once. I prefer this to trying to predict the backup cost up front, which would mean comparing files twice. autoIni is written by one thread and read only after trans->join(), so the join gives the ordering and autoIni needs no lock. The calling thread now calls readAuto even when the source read fails. That costs a little wasted reading on a failed open, which I accept. If the thread never starts, the calling thread still reads the auto file. The comment that explains the split needs rewording.

Timing is hard to test. A test should pin down that the auto-translation file is loaded in every open mode. It should also show that an unreadable auto file still leaves it out without failing the open.